Opening a game with rotation enabled is slow. After the pieces are cut, the game turns the picture into three more rotations, and then it turns the piece masks into three more rotations, strictly one after the other. These two sets of turns do not depend on each other. They should overlap so that opening a rotating game takes less time. The picture and mask results must stay the same, the progress bar must still advance the same number of steps, and a failed rotation must still fail the open.

In BuildRotatedImages, when Rotate is set, the code first runs three RotateDib90 calls to build PictureImages[1..3] from the previous rotation. After that it runs three RotateDibWithMargin calls with margin 5 to build PieceMasks[1..3]. It calls g.Progress.Step after each turn and returns false on the first failure. The mask chain reads only PieceMasks, and the picture chain reads only PictureImages. The two can therefore run side by side. I will move the mask chain onto a std::thread and keep the picture chain on the calling thread.

Progress stays on the calling thread, because I should not assume Progress can be called from another thread. The picture turns step as they finish. The three mask steps come after the join, and only if both chains succeeded. Each chain stops at its first failure through its own flag. I must join the mask thread before returning on every path, or the std::thread destructor will terminate the program. Splitting further, for example giving one thread to each rotation, is not possible, because each rotation is built from the one before it. A test should check that a rotating open still produces the same four pictures and four masks as the serial turns would. The emboss map build that runs in parallel after this needs its own check against separate builds.